When a run continues with the remaining patterns, the handover to the next pattern hangs on seeing the PLC report VW10 = 0 after the last group. That value lasts only one update, so a missed poll or a dropped link can stall the run. The handover should still happen in that case.

Today OnGroupWrap sets lastGroupInPlc_ only when the run does not continue with remaining patterns. ServeLabelRequest then treats the PLC's label request after that group as the run's end and calls OnDownloadFinished. In a continuing run it only marks nextPatternState_ as kPatternDone and waits to see the PLC idle. The PLC shows that idle state, VW10 = 0, for a single update. The label request, by contrast, stays set until we clear it, so it is the lasting sign that the group was cut. I want to set lastGroupInPlc_ for every pattern's last group. Once the request for it is served, a single-pattern run still finishes. A continuing run that is still in kPatternDone moves to kPlcIdleSeen, so the next group request hands over to the next pattern.

I put that branch in a new OnLastGroupCut so ServeLabelRequest stays short. DisableSkip stays limited to the non-continuing case, as before. The member's comment changes to say "pattern" instead of "run". The guard on nextPatternState_ keeps a late request from moving a state that has already advanced. A test should miss the one-update VW10 = 0 and check that the next pattern is still taken. The simulator probably needs a way to drop updates for that.